The SYSTEM SETUP page cannot be translated. Every caption on it is a fixed English literal: the window title, the tab titles, the field labels, the group titles, the tooltips, the colour note, the date-part headings, the buttons, and the field names that appear in entry-error messages. As a result, loading a translation leaves this page in English while other pages change language. I want every word a user reads on this page, including its warnings, to go through the translation system. Widget object names and the recorder's own fixed terms must stay exactly as they are.

Right now `frmTD_P_System` builds all of its visible text with `QStringLiteral`. That covers the title passed to `ParamPage` and to `setWindowTitle`, the `SSTab1` tab captions, the rows added through `add(...)`, the `QGroupBox` titles, the long note about recorder colours versus program colours, the tooltips on the colour buttons and PC swatches, the date-tab labels and buttons, and the serial-tab captions. None of that reaches a `QTranslator`, so the page cannot be localised. The channel, alarm/DI and display pages are being moved to `tr()` as well, and this page should match them.

The fix is to wrap each user-facing string in `tr()` and leave everything else alone. That means object names, the `%1` arguments, and the terms I treat as fixed: "RS232C", "RS422/485", "sec", "min", "PC", "BLACK"/"WHITE", "Modbus RTU", and the internal `names` array of the serial tab. The field names given to `SystemRules::...().named(...)` matter too. The entry-error messages quote them, so they have to be translated with the same source text as the matching caption. That way "SAVE INTERVAL" on the label and "SAVE INTERVAL" in the warning resolve to the same translation.

Two places need more than a mechanical swap. First, `pcSwatch` is a free function in the anonymous namespace, so it has no `tr` of its own. I call `frmTD_P_System::tr` there so its tooltip sits in the same context as the rest of the page. The alternative is a separate `QCoreApplication::translate` context, and that would only split the page's strings across two contexts. Second, `kDateParts` currently serves as both the visible heading and the suffix of object names like `txtRSV_...`. If I translated it, the object names would change with the language. So I keep `kDateParts` for the names and add a local array of `tr()` captions for YEAR, MONTH, DAY, HOUR, MIN. and SEC.

The file-prefix warning currently shows `SystemRules::DisableCharacter`, a shared constant that lives outside any translation context. The channel page is dropping its own copy of that text. I'll write the message here as `tr("Disable Character.", "the SD card file name")`. The disambiguation lets a translator render it as a message about which characters the SD file name accepts, separately from the same English text in other places. I also add a short comment saying the translation is where the allowed characters get named. `SystemRules::DisableCharacter` may now have no users left, which I still need to check. It is probably also used in checks that compare message text.

Smaller details: the same source string appearing twice in one context, such as "SAVE INTERVAL" or "RESP.TIME (ms)", is fine, because lupdate merges those entries. The `tr("CH.%1: ...").arg(n, 2, 10, QLatin1Char('0')).arg(i)` chains keep their placeholders, so a translator can reorder them. The loop over the load/save button captions now iterates an initializer list of `QString` produced by `tr()`, which is still fine for a range-for. Several statements get reflowed only because they are shorter now.

For tests, with no translator installed every caption should read exactly as before. Existing checks on tab titles, labels and the warning text should therefore pass unchanged, and that is worth confirming. Object names such as `txtRSV_` plus each date part, `lblColourNote` and `btnSYS_PC` must stay stable. A useful test installs a small translator for the `frmTD_P_System` context and checks three things: a tab title and a date heading change, the field name in a refused entry's message changes along with its label, and the object names do not change.